The test helper that presses Enter or Escape in a GTK dialog does nothing if it is called before the back end has made its window. Tests usually call it before the dialog is run, so the key is never pressed and the dialog waits forever. The press should happen once the window exists and is on screen.

Right now press_when_shown casts the back end to GtkBackend and reads gtk->window() at once. If that is null it returns silently. Otherwise it stores the window pointer in PendingKey, and press_if_shown polls every 20 ms until the window is mapped. The window is probably only created when the dialog runs, which is after the test has asked for the key. So the early null check is exactly what drops the request. I'll store the GtkBackend pointer in PendingKey instead and read window() inside press_if_shown on every tick, returning G_SOURCE_CONTINUE while it is null or not yet mapped. That means the back end now has to outlive the timeout, and the header comment needs to say so.

I considered waiting for a creation signal, but the existing poll already covers both the "not yet made" and the "not yet mapped" cases. A const pointer is enough here because only window() is read. A test should call press_when_shown before the dialog is created and confirm that Enter and Escape each close it with the expected result.